When the data path names a FIFO, a pipe or a device instead of a plain file, loading stalls. The open blocks until a writer appears, and each read then blocks while the writer is quiet. The viewer's first frame hangs on this, and nothing can end the wait. Data from a slow or missing writer should come in without freezing the viewer, and a caller should be able to cancel the wait and keep the rows read so far.

Today ReadDataFile opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, that call alone never returns. After that, TextSource's refill calls read in a loop that only retries on EINTR, so a silent writer blocks the caller with no way out. I'll add an optional cancellation callback, a std::function<bool()> that defaults to empty, to both ReadDataFile overloads. I'll also add IsPlainFile, so the scene can read regular files inline as before and hand anything else to a background reader. Opening with O_NONBLOCK lets the FIFO open at once. For descriptors that are not plain files, the source polls in short steps and asks the callback between them. EAGAIN joins EINTR as a retry case. I prefer this to a blocking read on a thread that can't be interrupted, because that thread could never be joined.

Edge cases: poll reporting the writer's hangup must still go through to read, which returns 0 and ends the data. A regular file keeps the direct reads. ReadDataDescriptor stays plain-file only, and its comment should say so. Tests should check three things: a FIFO with no writer returns 0 once stop returns true; rows written before the stop are kept; a plain file reads exactly as before.